Includes across the sources resolve ambiguously. Project headers such as TestEnvironment.h are named by bare filename, and the KVFoundation headers use angle brackets as if they were system headers. The wanted state is one consistent style: every project header is included by quoted path from its module directory. This makes the owner of each header obvious and stops the build from depending on flat include search paths.

At present this test source includes "TestEnvironment.h" by bare name and pulls the five KVFoundation headers it uses (KVFileExtensions, KVMacOSRuntimeEnvironment, KVProcessInfo, KVURL, NetworkInfo) through angle brackets. Angle brackets suggest system or third-party headers, yet these belong to the project. The bare name only resolves because some directory is on the include path. I want project headers in quotes with a directory prefix, so "support/TestEnvironment.h" and "KVFoundation/…". Qt and system headers such as QDir and QFile stay in angle brackets. The same convention goes across the other sources for presence, diagnostics, tiptel, support and KVTelephony.

The build configuration probably has to expose the parent source root so that paths like "support/…" resolve. I still need to check that. If a flat per-directory include path is also kept, I should make sure no same-named header elsewhere shadows the intended one. Behaviour does not change. The real check is that everything still compiles, and the existing tests run unchanged.